SearchText and GetTextPositionAll each contain their own copy of the loop that walks every page of a document and collects the finder's hits. Pull that page walk into one shared helper. The two callers stay in step, and later callers do not copy the loop again.

Right now each of the two methods reads the page count with PageCountOf, counts from 1 up to that number inclusive, and calls ForEachHitOnPage for every page. The only differences are the HitPart they ask for (FirstCorner or Box) and how each one writes a hit into the result string. The per-hit callback needs the page number, and today that number is captured from the loop variable. So the shared helper should take an inclusive 1-based range from firstPage to lastPage and give (page, box) to its callback. It should also add up and return the per-page hit counts, so it matches how ForEachHitOnPage reports hits.

A count of zero must still mean that no page is visited, which the `page <= lastPage` bound preserves. The header gets a declaration that documents the 1-based, inclusive range. A test should check that both outputs stay exactly the same: page order, separators, and an empty result when there are no hits.